The worker threads that carry out SSH calls are daemon threads. When Python exits while one is still busy, for example a connect stuck in a TCP handshake or a keepalive question the server never answers, that thread can run into a finalizing interpreter with C++ frames still on its stack. That is a risk of crashes or undefined behaviour at shutdown. Every worker should finish, one way or another, before the interpreter goes away. Exit must not hang on a dead server, and Ctrl+C must still end a call within two seconds.

Today `start_worker` creates a `threading.Thread` with `daemon=True` and starts it. `abort_job` marks the job aborted, cuts the connection and waits `grace` for the worker. A worker that is still busy after that is left behind: the interpreter does not wait for it and only its partial local file is removed. `Keepalive::check` is worse off. It starts a worker for the `global_request` question and drops the thread object, so nothing ever waits for that thread or closes things under it.

That abandonment is the problem. A daemon thread is still allowed to be running during finalization, and ours is deep inside a C++ lambda that calls back into Python. I will drop `daemon` and make every worker an ordinary thread, which the interpreter joins before it finalizes. The other option is to keep daemon threads and try to stop them in an atexit hook. That is fragile, and it still leaves the case where a thread outlives the hook. Ordinary threads move the burden somewhere else, though: each worker must now be sure to end soon, or exit will hang. So for every wait I have to check what ends the worker.

Aborted jobs already have their connection closed under them, so those workers end. A connect whose deadline passes during the TCP connect has no transport to close yet. Its only stop is paramiko's `timeout`, which is currently `2 * limits.connect`. I will set that timeout to `limits.connect + grace` so the worker ends within the grace after the deadline, and the key exchange sits under the same value. For that, `grace` has to move out of this file into the shared header. The keepalive asker needs the thread kept, so I will store it in `asker_`. After the command's output is drained, `settle(patience())` waits for a question that is still out, but only for what is left of `keepalive_unanswered` since it was asked. If the question is still unanswered then, settle cuts the connection so the worker returns. On a Ctrl+C during `drain`, `run` calls `settle(grace, watch)` and rethrows. That keeps the total within the two-second promise. The `Except` guard there probably keeps the pending exception intact while settle runs Python code, and I still need to check that.

Some edge cases. `patience` returns zero when there is no question or it is already done, and it never goes negative. `settle` with zero time skips the join loop and cuts only if the question is still pending, as it is when `keepalive_unanswered` has already passed since it was asked. The doc comment on `Job` and the one on `abort_job` should now describe non-daemon threads.

Tests should pin down these cases. A process that exits right after a stalled connect, or after a command with an unanswered keepalive, must terminate promptly and cleanly. Ctrl+C during a command whose keepalive goes unanswered must still raise within two seconds. A connect to an address that blackholes SYNs must end within the connect limit plus the grace. The time-scale variable should keep all of these runs short.